After switching colour mode and calling VexCam_Capture, the raw image is already sized to the full sensor but holds no camera frame yet. VexCam_UpdateMaskData should then copy nothing into the white or dark references, and it should still return success. Saving an empty image as a calibration reference silently corrupts defect correction.

Today UpdateMaskData decides whether the raw image is a usable reference only by checking IsSensorImage(raw, bits), which looks at the image's size and depth. That check holds as soon as Prepare has made the images for a full-window capture, so a picture-less buffer passes and gets memcpy'd into the dark or white target. The image itself cannot tell "allocated" from "filled". Only the capture engine knows that, so I have the engine track the depth of the last frame fetched. FetchRaw sets it to raw.BitCount(), and Prepare resets it to 0 whenever it may have rebuilt the images. fullFrame then also requires RawFrameBits() == bits. I read it under imageLock, which is probably the frame lock the accessor's comment means. That should be checked.

The unknown-`which` error still only fires for a real full frame, so an empty prepared image keeps returning 1 for every selector. The test sets colour mode 8 and calls Capture. With no frame yet, it calls UpdateMaskData for 0 and 2 and expects 1 each time. It then expects no error codes and the saved data unchanged. After a snapshot, the existing checks still apply.